Report sections read their query results by position. A SELECT whose values drift out of order, or whose value count no longer matches the section's columns, quietly puts the wrong numbers under the wrong headings. Such a mismatch should fail loudly, once, naming the section and the value that is out of place.

Today readCell walks a statement column by column with a running index, taking one value per column and two for an end, a protocol, a share or ratio, or a rate. Nothing ties those positions to the section's Columns. The summary's long anonymous SELECT, the timeline's peak query and pathList all rely on order alone, and the timeline note reads facts[1] and facts[2] by hand. One missing NULL shifts every cell after it. I'll add a declaration next to readCell that checks a prepared statement's result names against the columns once. The first value carries the key; the second carries the key plus "_port", "_family" or "_whole". A mismatch throws std::logic_error with the caller's `what`. It takes a std::span<const Column>, so this header needs <span>.

I am choosing named columns over another positional comment because the names make the SQL describe itself. They also let callers look values up by key through Section::place and factPlace instead of hard-coded indices. Every section query then needs AS aliases. Plain table columns already carry their own names. The summary's trailing count(*) and min(path) don't fit and go away. The Declaration comment should state the new rule. Tests should check that a well-named statement passes, and that a swapped alias, a missing second value, or an extra value each throw with the section named.